The print preview can save a document only as a PDF or print it. Many reports also carry a workbook, a table form of the same data, but a user looking at the preview has no way to get it as an Excel file. What I want is an "Excel" button on the preview tool bar, reachable with Ctrl+E, that saves the current document's workbook as an XLSX file wherever the user chooses. It should follow the same rules as saving a PDF: ask before overwriting, and refuse a file in the program folder. The button should be enabled only when the document actually has a workbook. It must also appear on a host window's own tool bar, next to "Sacuvaj PDF".

Today the preview builds its tool bar with Stampaj and Sacuvaj PDF. A host that brings its own ToolBarStampa calls useHostToolBar, which inserts the PDF action after the host's first button and adds a Tab stop. The user interface set with setUserInterface answers only the PDF overwrite question. A PageDocument can hold a workbook, and an XLSX writer is available, but nothing in the preview reaches either of them. The gap is simply a missing button and handler.

I'll add a SacuvajExcelClick slot that mirrors SacuvajPdfClick. It proposes the PDF path with ".xlsx" in place of the last four characters, opens a save dialog that doesn't confirm overwrites itself, and hands the chosen file to the shared saveOutputAs step with a writer that calls writeXlsx. That way the overwrite question and the program-folder refusal come from the same place the PDF uses, and I don't write a second copy of those rules. As with the PDF, a cancelled dialog or a missing ui_ saves nothing. A step that isn't Done loops back with the chosen file proposed again.

The button has two homes: the preview's own tool bar and a host's tool bar. So I'll factor the creation into addExcelAction(bar, before). It sets the object name "SacuvajExcel", the tooltip "Excel", the shortcut Ctrl+E, and its enabled state. In the host case it goes right after the PDF action, which means inserting it before the action the PDF was inserted before. Because there can be more than one such action and a document arrives later through ShowPreview, I'll keep them in an excelActions_ vector and set every one's enabled state from the document's workbook whenever a document is shown. Without that, a button made before any document exists would stay disabled. One edge case is the slot running with no document or no workbook, for example through a stale shortcut. It returns early. The header comments for useHostToolBar and setUserInterface need to mention the workbook too.

Tests should pin down a few things. The host tool bar now has four actions, with SacuvajExcel at index 2 right after SacuvajPdf. The Excel action starts disabled for a document without a workbook, becomes enabled once a document with a workbook is previewed, and has Ctrl+E as its shortcut. Pressing Ctrl+E and accepting the file dialog should write a file that starts with "PK", the ZIP signature, and the user should be asked nothing.